The CLI misbehaves when it is launched through the dynamic loader (for example /lib64/ld-linux-x86-64.so.2 followed by the CLI path) instead of directly. Started that way, it should encode and decode base64 exactly as it does when run directly, both from a named file and from piped standard input, and exit with status 0.

Under the loader, /proc/self/exe points at the loader, not at the CLI binary. Anything in the program that inspects or re-reads its own executable through that path gets the wrong file. It probably does this to locate resources, to re-execute itself, or to size buffers. Then it fails or produces wrong output. The program's own behaviour should not depend on what /proc/self/exe resolves to. Where it truly needs its own path, it should take it from a source that stays correct under the loader, or simply avoid needing it. Patching just the loader case would miss other launch paths, so removing the dependency is the cleaner fix. The code that reads /proc/self/exe still needs a look to confirm which of these applies.

The test should run the CLI as "loader CLI-path". It encodes a 3 MiB file passed by name and decodes the matching base64 fed through a stdin redirect. Both runs must exit 0 with output exactly equal to the expected text. The large input is meant to exercise more than one buffer's worth of data. The test uses EXPECT_TRUE on the comparisons so a failure does not dump megabytes of text. On hosts without the x86-64 loader at that path, it skips.